Loading an instrument file into a song other than the one the format manager is bound to is not possible today. Only single samples can be loaded that way, with a clear reason when the file is refused. Instruments should get the same treatment: load into a given song's slot, with the reason for a refusal reported the same way. Callers should also be able to learn which format loader actually read the file.

Today load_sample_into checks that the staging song and its sample slot exist. It probes the file with fopen, then hands the staging song to each loader in turn, calls load_sample and gives the registry's song back. It returns SUCCESS or the best reason seen: HEADER_CORRUPT beats FILE_FORMAT_NOT_RECOGNIZED, and FILE_ERROR from loaders counts for nothing. An instrument version needs exactly that loop with load_instrument in place of load_sample. Rather than copy the loop, I am pulling it into a private template, load_into, that takes a callable per loader. load_sample_into and the new load_instrument_into then keep only their own slot check, get_sample or get_instrument, and pass a lambda.

Since the loop is now shared, it is the place to record last_loader. The loop clears it on entry and sets it only on success, so it stays null after a failure. On success the loop also calls warn_if_cut_short. A test should load an instrument into a staging song and check that the registry song is untouched. It should also check that a missing slot gives FILE_ERROR, that a broken header gives HEADER_CORRUPT, and that get_last_loader returns null after a failure.